On Linux, files whose names are not plain text to Windows are handled wrongly by the engine. This covers a name with a '\' in it or bytes that are not valid UTF-8. Such bytes collapse to U+FFFD or get read as separators, so two different files can share one engine path, and a delete may miss its file or hit the wrong one. Every native name should map to a distinct engine path and back unchanged. Deleting, permanent or to trash, should then reach exactly that file.

Today the host mapping converts names with plain UTF-8 conversion, through to_host_text and from_host_text and a separate host_name_to_wide. The volume enumerator has its own decoder, put_name, which turns every malformed sequence into U+FFFD. Several differing byte names therefore become the same engine name. Going back cannot recover the original bytes. A '\' inside a Linux name also looks like a separator once it is in a Windows-style engine path. I probably trace the delete failures to this lossy mapping, not to the delete code itself.

The fix is one reversible encoding shared by every path. Each byte a Windows name cannot carry as text becomes U+F000 plus its value: U+F05C for '\', U+F080..U+F0FF for bytes of a non-UTF-8 sequence. The result still fits in one UTF-16 unit per byte, so the record sizing in append_record still holds. Each byte gives at most one unit, and names stay aligned because records start 8-aligned. I replace put_name and the text helpers with from_host_name and append_host_name so that the enumerator, resolve_engine_path and engine_path cannot disagree. I document the scheme in the mapping header. Plain ASCII should still take a cheap path.

The test makes a set of such names in one directory and deletes them one by one, both permanently and to trash. After each delete, only the later files may still exist. In the recycled case, the trash entry carries the host file name with its content intact. I skip it on Windows, where these bytes cannot form names.